When a session request names something unknown, the error message repeats the whole offending text. This applies to a key, a model name, or a number that overflows. A megabyte-long key therefore produces a megabyte-long error through the session command, the C++ session and the C interface.

Such messages should quote only the first 80 bytes of what was refused, followed by "...". They should never split a UTF-8 character. The host's own model path is the exception and is still quoted whole. The C host test must keep exercising the 2047-byte cut of long error texts, and it needs a different over-long message to do so.

Today NameIndex::at throws "Unknown model name: " plus the full name, and the unknown-setting and number-overflow messages echo the request's text in the same way. The C host check relies on this. It sends a 3000-byte objective name, expects the C error text to be cut to exactly 2047 bytes, and expects that text to start with "Unknown model name: nnnn". Once the session quotes an excerpt, that message becomes "Unknown model name: " (20 bytes) plus 80 bytes plus "..." (3 bytes), 103 bytes in all. It can no longer reach the buffer limit.

I'll keep the long-name request in c_host and change the check to expect a length of 20 + 80 + 3, along with the same prefix. That pins down the excerpt as seen through the plain C interface. The 2047-byte cut still needs a long message, and the only one left unshortened is the model path. So I'll call movarek_open with a 3000-byte path made of 'n' characters. It should fail with NULL, and the error should be exactly 2047 bytes long and start with "Cannot open model: nnnn". The C++ cut test moves to the same path-based message. Its case offsets shift by one because that prefix is 19 bytes rather than 20.

Edge cases belong in the C++ tests: a two-byte character that straddles byte 80 must be dropped from the excerpt, leaving 79 bytes plus "...". The C host covers the two C-visible facts, the excerpt length and the cut length. I also update its header comment to say it checks the excerpt of a long name. The new buffer needs one byte for the terminating NUL, and it must be freed.